The grading screen class TF_Saiten is declared in the global namespace, while the services, screens and frames it builds on live in fm. It should be declared inside fm like the rest of the screen code, so names stay consistent and the global namespace stays clean.

Right now TF_Saiten is declared at global scope and derives from fm::ScreenFrame. Every fm type it touches carries an explicit qualifier: the constructor takes fm::Services and fm::Screen, fillRow takes fm::GradedRow, and testScreen_ is a QPointer<fm::Screen>. Other screens are moving into fm. TF_Shutsudai's source, for example, swaps its using-directive for a real namespace block. Leaving this class outside makes it the odd one out. I will wrap the declaration in namespace fm and drop the fm:: prefixes. A using-directive in the header would push fm into every includer, so I am not doing that. The forward declarations of QTableWidget and QTimer stay at global scope, above the namespace block.

Q_OBJECT classes inside a namespace work fine, but moc output and signal/slot signatures change to fm::TF_Saiten. String-based connects or qobject_cast users need a check. The matching source file has to define its members inside fm too, and anyone outside fm who names TF_Saiten must qualify it. A clean build that links every TF_Saiten member is the main thing to confirm. No behaviour changes.